The plain blit oracle and the scaled blits oracle tests each carry their own copy of the same parameterized fixture: it switches the plain leaves between the preferred and generic compilations and names the runs "Preferred" and "Generic". Keep one shared definition so both suites stay in step and later suites can reuse it.

Right now PlainBlitOracle and ScaledBlitsOracle each derive from testing::TestWithParam<bool>. In SetUp they call SetPlainLeavesGeneric(GetParam()), and in TearDown they call SetPlainLeavesGeneric(0). Each also passes its own lambda to INSTANTIATE_TEST_SUITE_P that turns the param into "Generic" or "Preferred". The two copies differ only in their class names and comments, so a fix to one can easily miss the other.

I'll put the fixture in the shared test helper header that already holds MatchesReference. It gets a base class, EachLeafCompilation, and an inline LeafCompilationName for naming the runs. That header then has to include <string> and plain_leaf_types.h. I'd guess SetPlainLeavesGeneric is declared in that leaf-types header, which I still need to confirm. A typed-test or macro approach would also work, but a base class plus a named function keeps each instantiation to one readable line. The values stay testing::Values(false, true) at each call site, and the header comment records that. The generated test names have to stay exactly "Preferred" and "Generic" so existing filters still match. TearDown must keep resetting to 0 so the generic setting doesn't leak into the tests that follow.